When the pipe catalogue cannot be read or saved, the error message ends with Qt's own English error text after the Chinese lead-in. Users get a mixed-language message that often does not say the real cause, such as a missing file, denied access or a full disk. The reasons in these messages should be stated in Chinese and should give the system's actual cause. Saving a catalogue should report failures the same way the other written files do. It must still never leave a half-written catalogue in place of the old one.

Both read failures in readCatalogueBytes, the failed open and the error after readAll, currently build the message from file.errorString(). That string is Qt's English text, and it is sometimes vaguer than the system's error. writeCatalogueBytes opens a QSaveFile, writes, and commits. Any failure on that chain produces the same message, again ending in file.errorString(). Text reports, record tables and the results workbook have the same mix of a Chinese frame and an English reason, so this belongs to a wider move toward shared helpers. The file-checking helpers come from app/CheckedFile.h and the reason wording from app/FailureReasons.h.

For reading, I factor the repeated message into one readFailure(path, file). It keeps the existing Chinese frame and fills the reason from FileDeviceReason(file.error(), errno). Timing is the subtle part: errno has to be captured straight after the failing QFile call, before anything else can overwrite it. So readFailure copies errno as its first statement, and each call site calls it right away in the throw. The too-long size checks keep their own message; their order in front of the error check does not change.

For writing, I could keep QSaveFile and just swap its errorString for a translated reason. But QSaveFile hides which step failed and what errno was, and the text-report and workbook code is already moving to a shared ReplaceFile. Routing the catalogue through ReplaceFile(path, bytes) gives one place that builds beside the file, renames over it when complete, and words the failure. The old guarantee that the old catalogue survives any failure stays with that helper, and I keep the comment that says so. ReplaceFile probably throws its own write-failure message for the path. I still need to check that its wording suits a catalogue, since the old text named it as 管道库文件. With QSaveFile gone, its include goes, and <cerrno> comes in.

Tests should cover a few cases. A missing or unreadable catalogue should give the Chinese frame with a Chinese reason that matches the cause. Writing into a folder that cannot be written should leave the existing catalogue byte-for-byte intact and report a Chinese reason. A successful save should still round-trip through readCatalogueBytes.